The settings window is only a shell. It holds the controls the main window reads at start-up, but the main window's Settings menu item does nothing. None of the window's own behaviour works: the language choice, the report logo and text, the image-sequence panel and its two switches. The TCP result server is not built either, so ticking its switch serves no clients. The window should open from the menu, apply and hand back its values, and host a working result server that keeps serving while the window is hidden. That server must stop cleanly before the main window goes away.

Today the header says it plainly: the window's own handlers, the TCP result server and the scheduled export come with the settings window itself, and until then it only holds controls. The main window can call `TCPIPActivateClick` at start-up, but nothing behind it listens. The language list, the report memo and the export tab have no controls declared at all. So I need to declare the full control set and the handlers, and keep the result server in its own source file so this header stays about the window.

The hardest part is the server's threading. It runs one thread per connection, and its handlers touch the log, the client grid, the status panel, the measurement line and the pictures. Those are Qt widgets, so they may only be touched on the GUI thread. One broad mutex around widget access would not make that legal. Instead, each GUI effect is handed to the GUI thread through the connection. Encoding bitmaps, writing files and socket I/O stay on the connection's thread. Only the client table is shared state, so I guard it with `ContextLock`. Readers get a copy through `Clients()` rather than a reference that could change under them. The helpers that assume the lock is held, `ClearContext` and `FindContext`, say so.

The table keeps four slots, but only `NUMCON` (three) are answered. The fourth is listed and its lines go unanswered, and I want that visible in the header so nobody "fixes" the array size.

Lifetime is the next concern. The server answers from the main window's pictures and labels, so it must not outlive them. `SetMainWindow(nullptr)` stops the server first. `DisconnectAllClients` returns only once every connection's thread is done, so nothing is posted to a dead window afterwards. On the main window's side, `FormDestroy` calls this before releasing its bitmaps. `SetLinks` unhooks a settings window it is replacing and hooks in the new one. The menu item `Settings1` gets wired through `Guarded` like the other commands. `activation_queued_` is probably needed so a start-up activation waits until the window is linked.

Some smaller pieces go into the header as well. `LogoBoxFor` computes the logo box: proportions 200 : 78, holding the whole picture, with x = 0 for a wide picture and otherwise one pixel short of the right edge. `ReportTextPath` documents the report text file that the report builder also reads: UTF-8 with a byte-order mark and CR LF, and Windows-1252 when there is no mark. That reading rule is now shared through the platform text-file helpers that the language module also uses. Screen ruling and digits need a radio group that can show no selection, because a stored setting may name no item. `TRadioGroup` reports -1 in that case. The export tab's controls are declared so the page is complete; its handlers are not part of this step.

Tests should pin down several things. `LogoBoxFor` needs wide, tall and exactly proportional inputs. `TRadioGroup::SetItemIndex` with an out-of-range index must give `ItemIndex()` -1 and must not emit `clicked`. `TCPIPCopyImage` should produce "IMAGE:[" + s + "]" + n followed by the bytes, with n = 0 and no bytes for an empty picture. A client on the fourth slot should get no reply. Unlinking the main window must leave no connection thread running.